When a file in the rename list has a tag that cannot be read, that error ends the whole command. The rows after it never get their tag columns filled. Also, the list's artist column differs from the tag editor's: if a tag has no lead artist, the list shows nothing, while the editor falls back to the band. What's wanted: a bad tag should only affect its own row. That row should stay empty and keep the reason in Russian, while the other rows go on. The list and the editor should show the same artist text. The planned rename preview also needs each row's year and whether its tag was read.

Right now ReadRowTags calls OpenTag and reads Texts with no guard. Any EPvException escapes and ends whatever command is adding rows. It also writes the artist column only when LeadArtist().Count() > 0, so a tag that has only a band shows an empty artist in the list. GetArtistText builds the editor's text inline from the first one or two leads, or from Band() when there are none. The list and the editor therefore follow two rules. The new rename plan also needs each row's year and needs to know which rows were read or failed, so it can plan without touching the disk.

I'll move the artist composition into the same place as SaveEditorArtist, as EditorArtistText, with the inactive-tag check inside it. GetArtistText then wraps that call and keeps its catch, and ReadRowTags uses GetArtistText in every case. That removes the old "no band in the list" difference on purpose. ReadRowTags gets a try/catch around the whole read. On success it fills the artist, title and album columns by the new lcArtist, lcTitle and lcAlbum names, stores the year as a string under rrYear, and sets rrTagState to tsRead, all on the lcFile item. On failure it clears those three columns, so a re-read of an old row drops stale text. It also sets tsError and stores the reason, passed through PvRussianReason, under rrTagMessage. I don't catch every exception type, only EPvException, as before.

The rename button's loop depends on tsUnread being the default for rows that were never read, so that needs checking where rows are created. Tests should pin down four things. A band-only tag gives the band in the list. Three lead artists give the first two joined by '/'. A file that can't be read leaves empty columns, tsError and a message, and the next row is still filled. Re-reading a failed row clears it.